The resource tables built by MakeTables lack the rack forms, along with the bitmaps and icons those forms use. Code that looks up a rack dialog, or the images it displays, finds nothing. The tables should include all of these resources so the rack UI can load.

MakeTables starts from a base ResourceTables value. It appends the wizard pages and the activity-log dialogs to tables.dialogs, puts MainMenu at the front of tables.menus, and appends the command strings to tables.strings. The header in hb::resources now declares RackForms returning dialog templates, RackBitmaps returning BitmapResource entries and RackIcons returning IconResource entries. Nothing calls them yet, so none of the rack resources reach the tables. I follow the existing pattern: bind each vector to a const local, then insert it at the end of the matching collection, which is dialogs, bitmaps or icons. Using end-insertion keeps the current order of every entry already in the tables.

The rack blocks go after the activity logs and before the menu step, so the dialog order stays grouped. One edge case needs a look: if any rack resource ID collides with an existing dialog, bitmap or icon ID, the lookup may resolve to the wrong entry. I also still need to check that tables.bitmaps and tables.icons exist with those element types. A test should build the tables and confirm that every rack form, bitmap and icon is present. It should also check that the earlier dialog count and order are unchanged and that the menu is still first.